Taking a snapshot to a file that already exists can lose the old picture. If saving the new one fails partway, the user is left with no file, an empty file, or a half-written one where a good snapshot used to be. Overwriting should happen in one step, so the old file stays intact until the new one is complete. This applies to both PNG and JPEG targets.

CMediaPlayer::TakeSnapshot has libvlc write a temporary PNG and then handles the target in one of two ways. For a target with a png suffix (checked case-insensitively), it calls QFile::remove on the target and then QFile::rename. If the rename fails, the old snapshot is already gone and the temporary PNG stays behind. For any other suffix, it loads the PNG into a QImage and saves it straight to the target as JPG, which truncates the existing file before the encoder has produced anything.

For PNG, I'll use std::filesystem::rename with an error_code, which replaces an existing target in one step. On failure I'll delete the temporary file. One thing to check: the encoding of the paths handed to std::filesystem. png.toStdString() and utf8Path are both UTF-8 strings, so non-ASCII names probably need to be tried on Windows. For JPEG, I'll encode into a QByteArray through a QBuffer and hand the bytes to the existing WriteFileReplacing helper from library/ReplaceFile.h instead of writing to the target directly.

Tests should pin down three things. A failed replacement leaves the earlier file unchanged. No temporary PNG is left behind on either path. An uppercase ".PNG" suffix still takes the rename route.